The search window tests each keep their own private copy of a helper that looks up a named control in a window and fails when it is missing. The copies are identical, so fixes have to be repeated. The tests should share one lookup from the common test support instead.

This test file defines a template `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the name and throws `std::runtime_error` with "no control " plus the name when nothing is found. Another search test file has a word-for-word copy. Any change to how a missing control is reported would have to be made in each copy, and a new test file would probably add yet another one. I am moving the helper into a shared support header, `support/NamedControl.h`, in the `kestro::test` namespace next to `ProgramUnderTest`. Then I remove the local copy and add `using kestro::test::child`, so the call sites stay as they are.

Each call site has to resolve to the shared version with the same signature and the same throwing behaviour. Otherwise tests that rely on the exception for a missing control would change meaning. The sibling test file gets the same edit. Once the build is green, the existing tests serve as the check, because they keep looking up the same controls through the shared helper.